Some ID3v2.4 files come from writers that store frame sizes as plain 32-bit big-endian numbers instead of syncsafe ones. When we read such files, the frame sizes come out wrong and the later frames are lost, for example the intro mark after a large picture. These tags should read correctly.

Right now ParseFrames reads a frame's four size bytes with Be32 when the tag is version 3. Otherwise it uses Syncsafe, which treats each byte as a 7-bit group. A 2.4 tag whose writer stored a plain size such as 200 (00 00 00 C8) therefore decodes to a different length. Parsing drifts off the frame boundaries, and a following frame like TINT is never found. In a true syncsafe size every byte has its top bit clear. So if any of the four bytes has 0x80 set, the size cannot be syncsafe and I take it as plain Be32.

This is a heuristic for a single frame. A plain size whose bytes all stay below 0x80 still decodes as syncsafe. I leave that case alone because for it the two readings cannot be told apart from the bytes alone. The 2.2 branch and the status and format bytes stay as they are. The test writes a 2.4 tag with a 200-byte APIC using a v3-style size, followed by a 2.4 TINT. It checks that IntroMark reads back "0:08.000".